Spin boxes in the window cut off their own values. Qt gives a spin box a width that leaves its edit field a few pixels short of its widest value, so a year or other bounded number, or a "not known" text, is clipped at the edge. Each spin box should be wide enough that every value it can show, and its special-value text, reads whole in the field once the box is polished in its final font.

This file already has makeRoomFor for read-only line edits. It measures the widest text, adds the line edit's two pixels a side, its text margins and one pixel for the cursor, and asks the style for the size that fits. A spin box needs the same kind of fix, but the width is set by the box as a whole while the text has to fit inside the edit field that sits between the frame and the buttons. I can't size the text and then wrap it in CT_SpinBox the way makeRoomFor does with CT_LineEdit, because styles report that size differently. Instead I keep the toolkit's sizeHint width and measure what is missing. I build a QStyleOptionSpinBox at that width with the box's frame, button symbols and sub-controls, ask subControlRect for SC_SpinBoxEditField, and compare that field with the widest text plus two pixels a side plus one for the cursor. Any shortfall is added on top of the hint, and qMax(0, …) makes sure the box never shrinks.

For the widest text I check the special-value text and the prefix, number and suffix for both the minimum and the maximum. For plain integers those two are the widest, but a negative minimum can be wider than the maximum, so checking both covers it. ensurePolished has to run first so that style-sheet fonts count. The header needs a matching declaration. The birth month and day boxes are the likely callers, and that still needs a look. A test should polish a box with a special-value text and a wide maximum and then check that its edit field holds each text whole.